When a database is copied with VacuumInto, the copy takes the same permission bits as the live database file. If the live file is readable or writable by group or others, the copy ends up just as open. Copies should always be owner-only, whatever mode the source has, so they cannot be read or changed by other users.

Right now VacuumInto stats the source before creating the target. If it can't read the mode it fails with "cannot read the mode of …". After the VACUUM INTO finishes, it chmods the target to the source's st_mode masked with 07777. The target is first created with ReadOwner|WriteOwner only when it doesn't already exist. That final chmod then overwrites those bits with whatever the live database allows, which can include group or other read and write. Copying the mode seemed faithful, but it is the wrong rule for a copy. I'll drop the stat completely and chmod the target to 0600 at the end. The mode is forced whatever the target had before, including one that already existed. That also removes a failure path that could stop a copy over something irrelevant. The error message becomes "cannot make … owner-only".

This matches the other files, where made files and folders now stay owner-only or non-writable by others. A test should give the source a loose mode such as 0666, run VacuumInto, and check the target is exactly 0600. A second case should cover a target that already exists with wider bits, which should also end at 0600.